The rule for which columns a table row stores, in what order, and which column is the key is written out separately in the UPDATE handler and in several other storage paths. The copies differ slightly. They should come from one shared rule so every path agrees on the row layout, while UPDATE keeps treating the first flagged column as the key.

Today handleUpdate walks the schema's columns. It collects every non-primaryKey column as a (name, unique) pair, takes the first primaryKey column as keyColumn, and then stable-sorts the pairs by name. The INSERT path, storedLayout and the index buildTable each repeat the same idea with small differences. INSERT and storedLayout take the last flagged column as the key, not the first, and buildTable takes no key at all. INSERT uses a hand-rolled stable sort, while the other two use plain std::sort. Any future change to the layout rule would have to be made in four places, and the small differences are easy to get wrong.

I'll move the derivation into one shared helper that returns the key node and fills a vector of stored column nodes in name order. The caller says whether the first or the last flagged column is the key, so UPDATE keeps its first-flagged behaviour and the others keep last-flagged. The ordering should be stable, so columns with equal names keep schema order. The UPDATE handler then builds its (name, unique) list from the returned nodes. The PRIMARY KEY assignment check still runs against keyColumn, which is empty when there is no key. Tests should cover a table with two flagged columns, where UPDATE must reject only the first, and check that stored order still matches what INSERT writes.